A bright object that moves through the picture, such as a lamp reflection, a lit hand, or a projected target sliding across the wall, sometimes gets reported as a laser hit. It lights a crescent on its leading side, and that crescent can pass the shape and brightness tests. A real laser spot only adds light. A moving bright object also leaves a darker patch where it just was. Detection should reject such moving light when the spot has no white core and is not a round disc. Also, the spot lists should not grow while the camera runs.

Right now the detector's only memory of a frame is the `background` and `memory` arrays. It keeps `background` in `FractionBits` fixed point and moves it an eighth of the way toward each frame. The laser decision in the frame processor never asks what happened around a spot. A crescent at the edge of moving light can pass core, shape, whiteness and `Outshine`. The evidence against it is the darkened trail beside it, so I give the detector a const `DarkenedAround`. It counts the pixels in the spot's box, widened by its own width and height on each side and clipped to the frame, that fell below both the background and the scene's memory by at least `ChangeLevel * 7 / 8`. I use seven eighths because the background has already taken an eighth of this frame. I take the minimum with `memory >> 8` so that light fading back to the scene leaves no trail.

The processor applies the trail test only to spots that have no white core, fall below `TrailFill`, and whose darkened count reaches half their pixels. The whiteness and fill checks run first, so round, white spots never pay for the scan. `MaxAreas` moves into the class header so the pulse filter can reserve its lists up front. `Detect` reserves `spots` as well. The pulse filter also needs to tolerate a pulse that disappears for a frame on slow cameras.

A test should move a bright, non-white blob between two frames and expect no laser. It should also check that a stationary laser spot beside a dark area still counts, and that a spot touching the frame edge stays within the box clipping.